A larger "Hash" or evaluation-cache size only takes effect at the next "go". The search then allocates the table and pays for the kernel faulting its pages in, which eats into a timed search. A "Clear Hash" press is likewise only acted on then. The table work should happen when the option is set or at start-up, before "readyok", so that searches start with nothing left to prepare.

Today ApplyOptions runs at the start of every search, and that is where ResizeHashTable and ResizeEvalCache act. ResizeHashTable callocs fresh zero pages and relies on them costing nothing until touched. That just moves the cost into the search: it faults the pages in while the clock runs. A pressed "Clear Hash" is also only taken then. My plan is to prepare the tables when the option is set, through a new cOptions::PrepareTables called from the "setoption" handler and at start-up. It builds a ready table of the requested size and writes every page with TouchZeroedPages, declared beside the input poll. The resize at search time then just swaps the ready table in. Any path that never went through setoption or start-up still allocates inside the resize.

I am keeping a separate ready table rather than resizing the live one outright. That way a failed allocation still leaves the old table in place, and ApplyOptions keeps its order and its role as a fallback. The edge cases are these. A size equal to the current one drops any stale ready table. A repeated set of the same size reuses the ready one. A disabled eval cache drops its ready cache, and FreeHashTable has to free the ready memory too. Tests should pin that a "Clear Hash" press clears a stored entry at once, and that the button reads false right after the setoption. That means the existing split-name cases move to a plain button such as Ponder.